The base64 decoder writes decoded bytes straight into a buffer sized up front. Nothing checks that each three-byte write actually fits. If the sizing and the loops ever disagree, the overrun goes unnoticed. Checked builds should catch any write past the end of that buffer. This should match how the other raw-buffer writers in the project are now being guarded.

decodeBase64 resizes bytes to text.size() / 4 * 3 + 3 and then writes through a raw pointer, out. There are two paths. The fast loop reads four table values, stops when any is 64 or more, and stores three bytes at out[0..2]. The slow per-character loop collects a group and emits three bytes each time count reaches 4. Neither path compares out with the end of the buffer. Today correctness rests on reasoning that every four input characters yield at most three output bytes, plus three bytes of slack. That reasoning probably holds, but a later edit to the sizing or the loops could quietly break it.

I'll take a fixed end pointer, outEnd, right after the resize, while bytes.data() is still valid. Before each three-byte store I'll assert that outEnd - out >= 3, using ORBENAL_ASSERT from core/assert.h, the same as the pattern writer and SlotColumn. I'm not clamping or returning false. A failure here is a logic error, not bad input, and unchecked builds should keep their current speed. Any final bytes written after padding probably deserve the same look. A test should decode inputs that fill the buffer exactly, such as padded, unpadded and long inputs, in a checked build and confirm that no assertion fires.